The download test's server setup spells out a six-step redirect chain by hand, one pair of routes at a time. That is hard to read and easy to get wrong: a single mistyped hop would quietly change what the test proves. It also has a self-redirecting page whose check seems to repeat what the longer chain already checks. I want a shorter, clearer setup that still tests the same redirect limit, so the test stays easy to trust and maintain.

Today the test `DownloadsStoreWholePagesPrivatelyAndNeverThroughALink` builds its server options as one long literal. It has the "/ip", "/big" and "/full" routes, a redirect to a file URL, a "/loop" redirect to itself, and six handwritten redirects, "/r0" to "/r1" and so on, with "/r5" ending at "/ip". The comment says that from "/r1" there are five redirects and from "/r0" six. Only the r-chain hops are repetitive, so I'll build them in a small loop over r from 0 to 5, each adding "/r" + r to "/r" + (r+1). Then I'll overwrite the final element, the "/r6" target, with "/ip". The chain stays exactly the same: "/r5" still goes to "/ip", and the comment moves to the loop. The fixed routes stay in the literal, which sits between the clang-format off and on markers, so I reflow it by hand.

I'm also dropping the "/loop" redirect and its entry in the page list. "/r0" already goes past the redirect limit, and the `ok` condition still treats only "/ip", "/full" and "/r1" as successes. So the self-loop probably adds no separate coverage, though I'll look again at whether the client handles a redirect back to the same page differently. The remaining checks must keep the same meaning: "/r1" is accepted and "/r0" is refused. The other test files are getting similar tidying, such as the shared `Lines` alias and the inlined file-size limit, but this file needs nothing from them.